Launcher::start passes every argument through outsideArgument, so a leading "-" gets "./" in front of it. That leaves no way to give a program its own options, such as a flag, because they get mangled into paths. Callers need to pass real options untouched while outside text stays guarded.

Right now start(program, args) builds a list by running each argument through outsideArgument, then hands it to launch. The prefix is right for text that comes from outside, like a file name or address starting with a dash, since it stops that text being read as an option. But it also catches options the caller means as options. Adding a boolean to switch guarding off would let outside text slip through unguarded by mistake. I'd rather add an overload that takes ownOptions as a separate list. Those options go first, exactly as given, and args follow through outsideArgument as before.

The two-argument start then just forwards with an empty option list, so openWithDesktop and every existing caller keep the same output. I reserve room for both lists before appending. A test should check that the options reach launch unchanged and ahead of the arguments, and that a dash-led argument still gets "./" in front.